Device events, status news, warnings and a quit are only held back while the main window's own nested loops run. Dialogs opened elsewhere, such as this page's "at least one click function" warning, the macro and key dialogs, and file dialogs, let that work run underneath them. Every modal dialog the program opens should hold it back the same way.

Today slotPopOneClickBox builds a QuorMessageBox and calls box.exec() directly. The main window's deferral only counts loops started through its own runNested, which raises m_iNestedLoops and queues work in m_deferred until the loop returns. A plain exec() here never touches that counter. While this warning is up, a device event, a receiver-removed warning or a quit can therefore run in the middle of the dialog's nested loop. The same hole exists in the button, macro, gunset and colour dialogs and in the file dialogs.

Adding more runNested calls would tie every page to the main window. I would rather move the counting and queue into a shared ModalGate with exec and run entry points, and route all exec() calls through it. This call becomes ModalGate::exec(box). Elsewhere, runNested, runWhenIdle, isBusy and the pending-quit state come out of the window, deferWhileBusy hands its work to the gate, and runFileDialog wraps the test answer too. Tests should pin down that work queued while a dialog is open runs only after it closes, in the order it was queued.